The trailing comments on the kor_FtpLoad result codes sit one column further right than they need to. The longest entry has three spaces before its comment instead of two. The comments should stay aligned with each other but start closer to the code, matching the usual trailing-comment spacing. That way formatting checks stay quiet and future diffs to this header stay clean.

The KorFtpLoadResult enum lists KOR_FTPLOAD_OK and the six negative codes, from KOR_FTPLOAD_NO_CONTROLLER = -1 to KOR_FTPLOAD_NOT_MOVED = -6. Each failure code has a trailing comment explaining it. The comments are aligned, but the widest line, KOR_FTPLOAD_CONTROLLER_LOGIN = -2, has three spaces before its comment. That pushes the whole comment column one step too far. The usual convention, and probably what the project's formatter expects, is two spaces after the longest line with the rest aligned to it.

I will shift all six comments left by one column together, so the alignment holds and the widest entry ends up with exactly two spaces. Changing only the widest line would break the column. The names, values and comment wording stay exactly as they are, so nothing that calls kor_FtpLoad or compares against these codes is affected. There is no behaviour to test. If the project runs a format check, it is worth running it afterwards on this header to confirm it accepts the new spacing.